When the interface runs in a language other than Chinese, the curve name attached to a panel still shows the physical quantity's name untranslated (for example "电容电压 u_C"). Other places that show curve quantities are being localized. The panel's remembered curve name should show the quantity in the interface language too, so that it matches them.

In Remember, the panel's curve name is built from the caption above the control and, when the shown curve has a scale, from scale->name joined to scale->symbol with a space. That name is the raw stored string, so it never follows the interface language. The readout, plot captions and comparison code are all being switched to pass quantity names through PhysicsText. The panel name has to go the same way, or it will disagree with what the user sees elsewhere.

I'll wrap only scale->name in PhysicsText and call toStdString(). I'll leave scale->symbol as it is, because symbols like u_C are language-neutral, and the other files leave symbols alone as well. The caption and the empty-string fallback when there is no scale stay unchanged. A test should check that a translated quantity name reaches SetPanelCurveName and that the symbol passes through untouched.